The counter logic talks to its view in terms of form widgets: numbered labels, detail labels and a "shape 2" whose visibility it toggles and reads back. That ties the counter to one particular window layout, makes the calls hard to read, and lets the alarm's blink phase live in the widget rather than in the counter. The view interface should describe what the counter means to show: the cumulated time, the connection time, the throughput, the plan alarm, and the reset day and month. The behaviour users see must not change.

Today Counter drives CounterView through widget names. ShowCounterLabels writes the cumulated text to SetLabel1 and the connection text to SetLabel8. ShowThroughput writes the same total to both SetDetailLabel1 and SetLabel2. Reload puts "day/month" into SetDetailLabel2. PlanAlarm toggles the alarm by reading Shape2Visible and writing back its negation, and Tick also asks Shape2Visible to decide whether the warning or the cumulated hours appears. So the counter's state, the blink phase, is kept in the view, and a test double that returns false for Shape2Visible can never show the alarm phase.

I'll rename the view methods to say what they show: ShowCumulatedTime, ShowConnectionTime, ShowThroughput, ShowAlarm and ShowResetDayAndMonth. ShowThroughput takes the text once, and the view decides where it goes, probably the two places it fills now. The blink phase moves into Counter as a member alarmShown_ that starts false. PlanAlarm clears it when the plan is not reached. Otherwise it beeps and flips it. In both cases it then calls ShowAlarm with the result. Tick reads alarmShown_ instead of asking the view. Keeping the state in the counter is better than keeping a query method on the interface, because a write-only view is simpler to implement and to fake. The Disconnected branch keeps trimming blanks and showing kDisconnectedText.

The fake view in the tests has to replace its old overrides with the new ones. The real window implementation also needs the new methods, mapped onto the same widgets, and that still needs a look. A test should check three things. While the plan is exceeded, consecutive ticks alternate between kPlanWarning and CumulText. Once the plan is no longer reached, the alarm is off and the cumulated text shows. Throughput and the reset date reach the view once each, with the same text as before.